Adding a person to the list is not robust against interruption or outside replacement, and either can leave the list wrong.

If the program is killed partway through an add, part of the record stays at the end of the list. The next use only closes it off, so a broken entry remains.

A sync tool may also put a new copy of the list in its place by rename while an add is writing. The add then lands in a file that is no longer the list, is lost, and the user is told it succeeded.

The wanted outcome:
- An add that was cut off is taken back the next time the list is read or added to, but only when it is certain exactly what that add wrote.
- An add whose list was replaced under it is made again on the new list, without writing the person twice.
- If the list keeps being replaced, the add stops and reports a clear error.

Today appendRecords opens the list for append and records its size. It scans the end so that a hand edit or an earlier torn add is closed off before the new lines, builds the lines, then writes and syncs, also syncing the folder when the file was just created. On a failed write it truncates back to the old size. On success it returns whatever close reports. That truncate only helps when the process lives long enough to run it. A kill between write and sync leaves a partial record that the next add merely closes, so it becomes a garbage entry. Nothing checks that the path still names the file that was written. The lock keeps our own copies out, but a sync tool that renames a fresh copy into place does not take our lock, and the add silently goes into the orphaned inode.

To undo a cut add later, a later run has to know exactly what was added. Before writing, I want to record a journal next to the list holding the file's identity, the size before and the exact lines. The add counts as made only once the journal is removed. That removal is the point of no return, and it comes after the write, the sync, and a check through entryIdentityAt that the path still names the same file.

If the journal cannot be removed, I take the tail back. If the folder sync or the close fails after commit, the add is in the list, so I report landedUnconfirmed rather than an error. When taking back a failed add, the journal goes only if takeBackTail succeeds. Otherwise it stays and the next use of the list takes the add back.

The take-back has to run wherever the list is used. prepareWrite calls takeBackInterruptedAdd after restoring an interrupted save. restoreIfInterrupted checks both kinds through one wasInterrupted helper, and readDataFileWith uses that same check after a read that waited on a killed writer.

The journal must only ever cause truncation when it proves the tail is ours. That is probably why NativeFile gains an Own access mode that refuses links and, on POSIX, files of another owner. It also gains readSomeAt, so the bytes at the recorded offset can be compared by reading from that offset, though the current place may move.

For replacement, I split one try into appendOnce, which returns an outcome or nothing when the list was swapped. On a swap, I take back the tail from the old inode (ignoring failure, since that file is no longer the list) and drop the journal. Then I open the new file and use holdsAt to see whether the sync tool already copied our lines at the same offset. If it did, the add is done; writing again would duplicate the person. A missing path after the write is treated as a replacement too. Any other error reading the identity takes back and fails.

appendRecords retries up to kAddAttempts times, then returns the kept-being-replaced message. The choose callback runs once, before the loop, so every retry writes the same people even if the new list differs. Re-choosing could silently drop or change records mid-retry.

Tests should pin the journal cases: a whole journal takes back an add killed halfway, whether a read or another add comes next. Unfinished journals, ones whose bytes don't match the tail, ones naming another file, ones reached through a link, and no journal at all must leave the list untouched. A stress test should run child adders against a sync tool renaming copies in every few milliseconds. The adders note each add that reports failure in a file, and the test should check that every add reported as made is in the final list exactly once.